When saving an edited draw fails before anything is written, the program currently shows an error and quits, and the typed draw is lost. Examples are a read-only archive file, a damaged archive or an unreadable sub-archive. Instead the box should say why nothing was saved, and the draw should stay on screen so the user can fix the cause and try again.

Today saveEditedDraw handles the changed-on-disk and archive-in-use cases softly. Every other error from SaveArchive falls into the default branch: it shows Messages::fileError and calls services_.endProgram(1). That is right when the files are half replaced. It is far too harsh when SaveArchive refused before writing anything, because the archive on disk is untouched and ending the program throws away what the user typed. Probably the least intrusive approach is to have SaveArchive report whether writing had started, as a started flag alongside the file it stopped on. The default branch can then check that flag, show Messages::saveRefused, and return false without ending. I would not try to guess the case from error codes, because the same code, such as 70, can come up either before or during writing. The flag keeps the fatal path only for failures during replacement.

The comment above the function also needs rewording to describe the three outcomes. The message has to name the file when there is one and add "Nulla è stato salvato". The editor test should cover three refusals: an unreadable _data_s.dtb for draws going to M and to S, a read-only _GIORNI.DTB, and a cut numbers file that is flagged as damaged at start-up. For each, it should check the box matches saveRefused, that there is no ending, that ScreenMode stays 1, that the typed field keeps its value, and that the write count is unchanged.